When the cleanup of leftover temp files finds a pair marker that is really a FIFO or a device, it hangs. Opening a pipe with no writer blocks, or the read never ends. Such a marker should be treated like any other foreign marker: it is ignored, and nothing gets moved.

Today markierteDateien opens paarmarke(erster) with a plain QFile in ReadOnly mode and reads up to kMarkeMax + 1 bytes. On a named pipe without a writer, the open itself blocks, so entferneZwischendateien never comes back. A character device could keep delivering data, or block in the same way. The size check only guards how much is read, not what kind of file is behind the name. The project already has a bounded reader, liesHoechstens, which returns an optional QByteArray and can throw Fehler. I want to use that instead of adding my own file-type check with QFileInfo here. Reusing it keeps one place that decides what counts as readable, and it probably refuses non-regular files before opening them. I still need to confirm that in its definition.

Both outcomes, an empty optional and a thrown Fehler, must end in an empty list, since this function only reports "no marker" and never fails. I need to confirm that a nullopt covers content that is too large, so that the kMarkeMax limit is still enforced. For the test, I add a "Pipe ohne Schreiber" row to fremdeMarkeBewegtNichts. It creates the marker with mkfifo and checks that both the main file and the foreign temp file stay unchanged. The main thing this pins down is that the call returns at all.